The MC invoice import benchmark can only be run through its Google Benchmark functions, at a fixed document count, and it only compares the MC path against the VAT_R import. The other import benchmarks, Petrax XML, Kamsoft DBF/XLS and VAT_R, now report against a common baseline: the same rows written by plain inserts, with the VAT_R import of the same documents as the reference, at more than one size. The MC benchmark should report the same three-way comparison at a chosen number of documents, so its import cost can be judged beside the others on the same scale.

Today the MC benchmark builds each fresh company through `FreshCompany`, which writes an MC file of exactly `kDocs` invoices. Each invoice gets two lines, one with rate "  " and one with rate "5". `BM_McConvertAndImport` and `BM_VatRImportSameLines` both construct it with no arguments. The file therefore has one size per process, set by the constant. The comparison harness that the other import benches now use calls a run function with a document count `n` and a side, and that cannot work while the count is fixed. So the first step is to make `FreshCompany` take the count explicitly. It is `explicit` because it has one int argument. The two existing Google Benchmark functions pass `kDocs`, so their behaviour stays as it was.

Next I write a `Run(int n, qzbench::Side side)` in the shape the Petrax XML bench uses, and register it with `QZ_COMPARISON("mc", 10000, Run, "vatr")`. Each call gets its own fresh company of `n` invoices. The company is built before any timing, which matches how the Google Benchmark functions pause timing during setup.

The Import side times `ConvertMcFile` together with `Importuj`. In the MC path the conversion is part of the work a user waits for, so it belongs inside the measured section, as it does in `BM_McConvertAndImport`.

The Baseline side times `qzbench::PlainVatEntries` on `DM->AC.Database()` with `n` entries and 3 rate lines per entry. Petrax passes 2, but the MC conversion yields more than one rate line per invoice here. I should check that against what the conversion actually produces for these two input lines, because the baseline is only fair if it writes as many rows as the import does.

The reference side has to import the same lines the conversion writes. I run the conversion untimed and write each `TekstLinii` of its lines to a vat_r.txt in code page 4, as `BM_VatRImportSameLines` already does. Then I time only the `TVatRImport` read, field-count check and import. Keeping the conversion outside the timer is what makes this a reference: it isolates what a VAT_R import of identical content costs.

I thought about reusing the existing Google Benchmark bodies by extracting shared helpers, as the vatr bench did with `ImportVatR`. The two MC functions interleave timing pauses and CPU counters, though, so keeping the new function self-contained is simpler. The cost is some duplicated conversion code.

After every side I call `DM->AC.Close()`. `FreshCompany` opens the connection through the global data module, and a later run in the same process must start on a clean company rather than an open handle to a deleted temporary directory. The `unique_ptr` keeps the temporary directory alive until that close.

A few edge cases need care. The file's comment still describes only the Google Benchmark functions and the CPU ratio, and it probably needs the same rewording the other benches got. Nothing here uses `QZ_BENCH_DOCS` for the comparison path, since the harness supplies `n`.

For checking, a quick run at a small `n` should show all three sides completing. The VAT_R reference should import the number of entries the conversion reports. The baseline should leave as many entry and rate rows as the MC import does. That last check is the one to pin down before anyone trusts the ratio.